The ending-signal hold around a copy in place is implemented twice, once in the POSIX platform code and once in the Windows one. Each copy has its own `held` member, its own last look and its own cleanup of the new file. The hold is the same policy on both systems, so it should live in one shared place. Behaviour must not change on either system.

Right now each platform's `copy_over_target` does five things. It takes the last look at the target, emplaces an `ending_signals_held` in its own state and copies either the staged output or the new file over the target. It then releases the hold only if `told` is empty, and on success from the new file it removes that file or keeps it as `own_file`. On Windows it also opens the new file by name before copying. Only the hold differs from one system to the other in wording, and keeping it inside the platform state means its lifetime is tied to that state, not to the writer that owns the order of steps.

I'll split the platform call into three primitives: `last_look`, `copy_over(from_new)` and `drop_new_file`. `target_file::state` then owns the `held` optional and runs the sequence. I place it after `place` so it is destroyed first, before the platform's files go, and the comment should say so. On Windows, the new file's handle now closes when `copy_over` returns, which is before the hold check, as it was before. The platform header needs the new declarations, and the signals include moves to target_file. A test should check that the hold stays while `left()` is non-empty and is released otherwise. It should also check that the new file is dropped only after a successful copy from the new file.